The bill list in the bill-detail window holds only the bill ids behind its rows, so whatever needs a row's other fields has to look them up again or guess at them. The window should keep each listed bill whole, in list order, so that any row's bill can be reached directly.

Today fillBills takes the bills by const reference and the window keeps only billIds_, a vector of qint64. Once the list is filled, any later step that needs more than the id has lost it. The grid setup is also moving to a column table, billColumns, whose cells are worked out from a BillRow (序 and billCell(b).text). Those texts, which rowTexts builds from the rows, and the widths fitted to them can be rebuilt at any time only if the rows are still kept. So I am swapping billIds_ for bills_, a vector of BillRow, noting that list row r is bills_[r - 1] because row 0 is the header.

fillBills now takes the vector by value so it can be moved into bills_ without a copy. Every place that reads billIds_ still needs a look, and each should change to bills_[row - 1] plus whatever id field BillRow has. A reload must replace bills_ completely so no stale rows remain. A test should pin down that selecting row r opens the r-th bill of the last fill, that the first and last rows map correctly, and that the header row maps to nothing.